A plain button gadget has no test of what a click raises. A left click on a button should raise one gadget event of type zero, and a click on a disabled button should raise nothing. Programs react to button presses this way, so it needs pinning down.

Notification handling is being checked at the gadget level now. The older window-level test that drove bare native controls and read raw events is going away. A gadget-level test for the most common case, a button press, still needs to be written. I expect the click to arrive as a native command on the button's handle, which the gadget layer turns into a gadget event. The kind-operations test covers the nearby case, where a command the kind does not take passes through as an event. For a button, the type should be zero, meaning a left click. I still need to check whether a disabled button is silenced by the backend's simulated click or by the gadget layer.

The test creates the button with real geometry (80 by 24) so a click at (5,5) lands inside it. It clicks once, disables the button with disable_gadget, and clicks again. Draining the gadget events must then give exactly one entry: the button with the left-click type. That pins down both the event type and that the second click produces nothing.